The editor tests click tabs and controls by hand. Each test finds the QTabBar inside a tab control and mouse-clicks at the centre of a tab's rectangle, and the same few lines are copied across the count window tests and the editor fixture. Tests in every suite should simulate user clicks the same way, through one shared place, so the duplicated and fragile code goes away.

Today each count-window test that needs another tab looks up the QTabBar child of `SSTab1.widget()` and calls `QTest::mouseClick` at `tabRect(n).center()`. The editor fixture's `bringTab` repeats the same pattern, and `click` and `rightClick` call `QTest::mouseClick` on the control's widget. Because of this, QTabBar and QTest are included in several places. The editor fixture also sets the program folder through a game-test helper, and a dialogs-test helper supplies ProgramFolder, so suites reach into one another for support code.

I am moving tab and control clicking into a shared test-support header with `clickTab`, `leftClick` and `rightClick`. In this file the two inline tab clicks become `test_support::clickTab(count().SSTab1, n)`, and the QTabBar include goes. I keep QTest because `count().Timer.fire()` and other parts of the file may still use it, and that needs a check. The `ASSERT_EQ` on `SSTab1.tab()` stays right after the click in the first test so that test still proves the click landed. Shared helpers are better than keeping the fixture methods, because the count tests do not all go through `EditorTest`. One edge case matters: the old fixture asserted the bar was non-null, and the helper should keep that check.